The headless harness app, and the fakes and shell handles built on the same interfaces, still name the status, result and window types unqualified. The codebase is moving these into their own namespaces (utilities, commands, app). The harness must name them by their qualified names so it keeps building and keeps behaving the same.

HeadlessApp lives in launcher::harness and overrides the AppHandle interface. Its emit writes the event to the AnswerFile and returns ok_status(). window returns nullptr. open_url writes the URL plus a newline to stderr through write_console and returns ok_status(). All of these name Status, Window, ok_status and write_console without a namespace. That probably only works today because those names sit in the enclosing launcher namespace. With Status, ok_status and write_console moving under util, and Window and AppHandle under command, the unqualified lookups will fail.

I could add using-declarations inside launcher::harness. I prefer writing util:: and command:: at each use instead. That matches how the header, the test fakes and the shell's WindowHandle and ShellAppHandle are being updated. It also keeps it clear where each name comes from. The header's override signatures must match these definitions exactly, so the two change together.

Behaviour does not change. A build of the harness and the existing tests should be enough to confirm that. The thing to check is that emit still writes to the answer file and open_url still prints to stderr.